The notes Talvo shows about its session journal can only ever appear in English. These cover a journal that cannot be kept or is kept again, recovery after an unclean exit, a journal left by another scene or another version, damaged journal parts, and a scene already open in another window. Each is built by gluing English fragments around paths, times and frame numbers, so there is no whole sentence a translator could render. These notes should go through the program's translation like the rest of its interface, with each sentence translatable as a unit and the paths, times and numbers still filled in.

Every user-facing note in this file reaches the user through AddNote, which joins notes with a space into Note. Today the callers that carry values build the text with operator+. The cause text in Stall is spliced in after "this session (". Folder is spliced into the foreign-scene, other-version and damaged-journal notes. TimeText(when), std::to_string(reached) and the written path go into the recovery sentence. The original and new SceneFileName go into the notice about another window. A translation table keyed on strings cannot work with this, because the pieces are not sentences and their order is fixed by the code.

I want each note to be one complete source sentence, with %s marking where a value goes. Fixed notes go through Translated. Notes that carry values go through TranslatedWith, which takes the sentence and the values in order. Both come from framework/strings.h, so that header has to be included here. One option is to translate each fragment and keep concatenating. I reject it because it ties every language to English word order and splits sentences into meaningless shards. Formatting with snprintf into a buffer would also allow placeholders, but the string would stop being a stable catalog key. It would also mix formatting into code that otherwise works with std::string. Long literals can still be broken across source lines. Adjacent literals join at compile time, so the key stays the full sentence. I have to check that each joined key has its spaces exactly where the English had them.

Not everything here is meant for the user. The ShowLine calls under "talvo" are diagnostic lines, such as the one in Stall that also prints where, and the "kept again" line in WriteSegment. I leave those in English so logs stay readable and searchable whatever the interface language. Only the AddNote texts change. The values passed in stay as they are: paths, Folder, the frame count and TimeText output are data and must not be looked up. SceneFileName is a char array, so it converts to std::string when it goes into the value list beside original. reached is turned into text with std::to_string before it is passed.

Some edge cases need care. A path or cause that itself contains "%s" must be substituted literally and not expanded again. Whether TranslatedWith guarantees this still needs a look. A language may want the values in a different order than English, for instance putting the saved-to path before the time in the recovery note. I should check whether the helper supports that. If it does not, translators need to know the order is fixed. With no catalog entry, the output should match the current English text word for word, including the trailing full stops. Notes are still joined by the separator in AddNote, which does not change.

The same pass covers the scene-saving messages elsewhere: the reasons, the "could not be saved" sentence and the rescue outcomes. The user sees them right beside these notes, and leaving them English would look odd. Any message catalogs or extraction lists need entries for the new keys. That probably means every sentence here, with the multi-line ones recorded in their joined form.

A test should cover both the no-translation and the translated case. Without a translation, triggering recovery, a foreign-scene journal, an other-version journal, a damaged part and a locked scene should give exactly the English notes they give now, with the values in place. With a test catalog entry for one of the multi-value sentences, the translated text should come out with the values in the right slots. A value containing a percent sign should pass through unchanged.